Entity lists and entmod each keep their own copies of knowledge that belongs to the database classes. placeEntityGroups carries a hand-written list of AcDbEntity codes. entmod keeps a type-keyed table of "structure" codes, such as an LWPOLYLINE's 10 pulling in 40, 41, 42 and 90. Both call dxfOutFields directly, and entity lists cannot ask for default values. Now that classes describe their fields declaratively, these copies drift from the classes and miss groups the object keeps but does not interpret. Lists and entmod should take their answers from the class itself and let callers request defaults.

Today placeEntityGroups decides which groups belong in the AcDbEntity section using a local lambda that hard-codes 6, 8, 48, 60, 62, 67 and 370. entityListItems builds a bag filer and calls obj->dxfOutFields directly. acdbEntMod does the same for the current state of the object. It then merges with mergeForModify, which asks a file-local dependentCodes(type, code) keyed on the type name. That function knows only two cases: LWPOLYLINE 10 and MTEXT 1.

The classes now declare their sections as field tables, and the filing functions follow from those tables. The tables also name kept codes, such as true colour 420 and transparency 440, and hooks that claim a leading code together with its followers. That makes the local lists a second source of truth that is already incomplete. The entity code list does not mention 420 or 440. dependentCodes misses any structure a class declares through a hook. Calling dxfOutFields directly also skips the groups the object keeps as they came, which dxfOut now writes through dv::writeObjectFields.

So I replace the entity-code lambda's body with dv::isEntitySectionCode. The code in dbobject that sorts leftover groups uses the same predicate, so markerless lists and the kept groups agree on which groups belong to the entity section. I drop the local dependentCodes and have mergeForModify take the AcRxClass* and ask dv::dependentCodes(cls, code). acdbEntMod passes peek->isA(). Keying on the class rather than the list type name means a subclass inherits its parent's hooks. It also keeps MTEXT and LWPOLYLINE behaving as before, provided their tables declare those hooks. I still need to check that they do. Both acdbEntMod and entityListItems switch from dxfOutFields to dv::writeObjectFields. That way the current list and the merge base include kept groups, and an entmod that does not mention 420 carries it over instead of losing it.

entityListItems gains a withDefaults parameter and sets it with setIncludesDefaultValues on the filer before writing. Optional fields are otherwise left out at their default. A caller that wants the complete picture, as entget-like uses may, can now get it. Every caller of entityListItems needs updating, or the parameter needs a default in the declaration. I have to check the header and the call sites.

On edge cases, entmod with a list lacking the AcDbEntity marker still relies on placeEntityGroups moving entity-section codes forward. With the shared predicate, a 420 now counts as an entity group, so it should land in AcDbEntity rather than in the head section. A class without hooks returns no dependent codes, which matches the old behaviour for unknown types. The type variable in acdbEntMod may now be unused by the merge, but it is still used elsewhere in that function.

Tests should pin several things. Entmod of an LWPOLYLINE with fresh 10s drops the old 40/41/42/90. Entmod of an MTEXT with a new 1 drops the old 3 chunks. Entmod that omits 420 or 440 keeps them. A markerless list with 420 places it in the entity section. entityListItems with withDefaults true includes optional fields at their defaults, and with false leaves them out.